The per-frame walks over the scene tree read each node's visibility, dirty mask, cull stamp and matrices straight out of the node objects. Those objects lie wherever the allocator places them, and the walks prefetch by hard-coded byte offsets into the first 248 bytes of each node. That layout is fragile and scatters the hot data across memory. The walked per-node state should live in a compact, separately owned block that the walks can reach and prefetch by field. Mesh nodes must keep behaving exactly as before for boxes, rendering, picking and intersection.

Today CMeshNode reads its transforms from members it inherits from CNodeBase. SyncWorldBox, GetAABB, Render, Intersect and PickSubset take the object matrix from m_objectTM. GetAABB takes the local matrix from m_localTM when flags has bit 8 set. SetMesh writes m_dirtyMask = 255 after rebuilding its box and streams. The walk helpers prefetch raw offsets such as 184 and 247 into the node, and a field reorder in CNodeBase would silently break that.

The base class is moving those fields into a NodeSlot. CNodeBase allocates the slot in its constructor and releases it in its destructor through NodeRuns::ReleaseSlot, and it reaches the slot through m_slot, inherited from NodeSlotOwner. The prefetch helper becomes PrefetchSlot and uses offsetof on the slot's local, node and object fields. Once m_localTM, m_objectTM, m_nodeTM, m_dirtyMask and the visible and root flags move, every subclass that touches them directly has to follow. In this file that means replacing each read of the object and local matrices with m_slot->object and m_slot->local, and the dirty-mask write with m_slot->dirtyMask. The meaning stays identical: the same matrix feeds the world box, the model-view multiply, the inverse used to take the ray into mesh space, and the hit distance back in world space.

I could keep the old members and mirror them into the slot, but two copies of the object matrix would drift apart the first time one writer forgets the other. Making the slot the single owner is simpler. Visibility and the root mark now go through SetVisible and MarkAsRoot, which call FlagsChanged to keep the run's flags copy current. Nothing in this file writes those flags, so it needs no FlagsChanged call. A mesh swap doesn't change the children either, so it doesn't need ShapeChanged.

Edge cases: m_slot has to be valid for the node's whole lifetime. The base constructor allocates it before any subclass code runs, so SetMesh and SyncWorldBox called during construction are fine. The destructor clears it only after detaching the children. In GetAABB the branch for flags bit 4 still uses an identity matrix. The early return when flags has bit 2 set or there is no mesh still goes to the base class.

I still need to check the other node classes, such as CReferenceNode, which already moves to m_slot->local and m_slot->object and calls ShapeChanged where it edits m_children directly. Any remaining direct use of the old member names will fail to compile, which helps here. A test should confirm four things for a mesh node. First, GetObjectTM and GetLocalTM match what was set. Second, GetAABB with bit 8, with bit 4 and with neither set gives the local-matrix, identity and object-matrix boxes. Third, Intersect and PickSubset hit the same face and distance under a non-trivial transform. Fourth, SetMesh leaves DirtyMask at 255.